The program version currently reaches the code only as a VESK4_VERSION macro that is pasted into string literals. The --version output, the About box and the tests that check them should all read the version from one shared project header instead. That way none of them depends on a compile-time definition being present.

Right now programVersion() returns QStringLiteral(VESK4_VERSION). The About test builds its expected part the same way, and the command-line test pastes VESK4_VERSION into a literal next to "vesk4-editor ". All of these depend on the macro being defined for each target that compiles them. I want them to read a kVersion constant from version.h. The value is plain ASCII, so QString::fromLatin1 is enough to make a QString in the code and in the About test. In the command-line test the constant can no longer be joined to a literal at compile time. I'll build the expected text with "vesk4-editor %1\n" and fill it with .arg(QLatin1String(kVersion)). The resulting string is the same.

Each of these files needs to include version.h. The header itself, and how the build fills it, still needs a look, along with any other places that use VESK4_VERSION. The tests should go on checking what they check now. For the About box, the message has to contain the window title, the version, "Qt " plus qVersion(), and "All rights reserved". For the command line, --version has to print exactly "vesk4-editor <version>\n".